Opening many chat windows is slow. Every new window gets a full frame in the MDI area right away, with its title bar and system menu, even though it stays hidden until its button shows it. Creating a window should be cheap, and only windows the user actually opens should pay for a frame.

Right now FormCreate calls addSubWindow on the host's ChatWindowArea immediately. It then sets WA_DeleteOnClose and the icon, hides the frame, installs the event filter, and connects subWindowActivated. The frame costs more than the rest of the window, and most windows may never be shown. I will move that block into a private MakeSubWindow that runs on first show. It returns early if SubWindow already exists or m_closing is set. It also copies windowTitle() onto the frame, because any caption set earlier lives only on the widget. ShowWindow will stop bailing out on a null SubWindow and will call MakeSubWindow instead.

Until it is first shown, the widget is a hidden top-level window of its own. So I clear WA_QuitOnClose, so that closing it can never end the program. Any code that dereferences SubWindow before the window is shown needs a look. Tests must stop reading SubWindow->windowTitle() and isHidden() on new windows and check the widget itself. Counting open windows by subWindowList() no longer works, so tests should count live TMDIChild widgets instead. AppIcon also shows up in the button cost, so I will cache each icon once in a static map that is never freed.